When a port's OnBeforeClose handler throws during Close, the port's state afterwards is not well defined. The exception should reach the caller of Close, the port should stay fully open, and OnAfterClose should not fire. A later Close should then close the port normally. Freeing the port instead cannot raise an exception, so it should report the failure, still close the port, and release the device so another port can open it.

Today opening and closing are serialised through a Transition object, a transition lock and condition variable, and a FClosing flag that set_closing flips. Nothing I can point to guarantees what happens when a close step throws partway through. Probably the closing flag or the event thread is left half-torn-down. The destructor path is worse, because an exception there cannot propagate at all. If the destructor just runs Close, a throwing OnBeforeClose either escapes a destructor or leaves the device held.

I want Close split so that its steps run in a known order through a shared close_port. With for_free false, a throw before the actual close leaves the port connected and skips DoAfterClose. With for_free true, the most derived destructor calls it through CloseBeforeFree. That path goes on past failures, reports them the same way a handler's exception in a delivery is reported, and does not return until every event thread the port ever had has ended, including one released to a handler.

Patching a try/catch into the destructor around Close alone would not be enough. It would not finish the close after the throw, and it would not wait for released threads. This is why the transition bookkeeping becomes explicit phases and wishes, the event thread becomes shared, and released threads are tracked.

The test should cover both follow-ups in one loop. In each case the first Close rethrows the exact message, and after it the port is still connected with no after-close. In the close-again case, Close succeeds once the handler stops failing. In the freed case, the report catcher holds exactly "before close failed". In both cases OnAfterClose fires once, and a fresh port can open the same device, which proves the handle was released.